The fill helper seeds a profile through the process-wide settings and model-store singletons. Those singletons are now meant to hold whatever the composition root creates, so a standalone seeding tool can no longer lean on them. The fill step should still write the returning-user settings and records to the application's normal files.

runFill starts a bare QCoreApplication. It marks onboarding as done and allows unauthenticated access through SettingsStore::shared(), calls synchronize, and then upserts the generated records through AppModelContainer::shared().mainContext(). Until now shared() built each instance lazily from the default path. That is changing: shared() will hand back SharedInstance<T>::get(), meaning the object the composition root made, and AppComposition will own m_settings and m_models itself. This fill process never builds an AppComposition, so calling shared() here would probably find nothing registered.

The other option is to register instances so that shared() keeps working. I don't want the helper depending on that wiring, so I'll build local objects from SettingsStore::applicationFilePath() and AppModelContainer::applicationStorePath(). That keeps the same files as before. The early return of 1 on a failed synchronize stays in place. A test should confirm that a filled profile still opens on home and contains count records. Any other caller of shared() outside the app still needs a look.